When a bank's statement file garbles a transaction id with a control character at its end, such as the old end-of-file mark, and the same transaction later arrives with a clean id, importing both stores two movements instead of one. The same line should be recognised whatever the file did to the ends of its id, so that re-imports do not duplicate entries.

Today the FitId tag is stored as `asOneLine(text)`. That folds control characters into blanks, as the test name says they are stored. So "CFX" followed by the end-of-file mark is kept as "CFX" plus a trailing blank. It differs from the clean "CFX" sent later, and the two are probably taken as separate lines. I will trim the folded id: `asOneLine(text).trimmed()`. A character folded at either end then cannot tell the id apart from the clean one, while a character inside the id stays a blank, as in the existing case with a direction mark inside the bank's id.

I prefer trimming at storage over dropping control characters outright. Dropping them would treat the id differently from the texts and would change the inner case. Comparing trimmed ids elsewhere would leave the stored value dirty. The length check still runs on the raw text before folding. In the test I add the garbled id and the same line sent clean to the read list. The count of PAGTO lines then rises by one, not two, from 4 to 5.